Reading text fields from a work file decodes their packed UTF-16 slots one at a time. Every slot pays for the reserved-slot lookup, the empty-tail check and the capacity check, even though nearly every slot of a real text holds three nonzero units. Loading large tables therefore spends more time on text than it should. I want the common case of consecutive full slots decoded faster, with results identical to the general unpacking rule for every slot shape, including capacity cutoffs, zero units, oversized groups, negative values, reserved slots and empty tails.

Today `UnpackUtf16Units` walks the slots from 1 to `layout.slotCount` in a single loop. Each iteration first checks whether the slot is the next reserved one. It then reads the value, and if the value is zero it scans the rest with `SlotsAreZero` to see whether the text has ended. Only then does it try the fast split, which requires `value >= kTwoUnits` and `size + 3 <= limit`, uses two independent divisions, and checks that each unit lies in 1 to 65535. Any slot that fails these checks goes to `ForEachUnitOfSlot`. The fast split is cheap, but the work around it is repeated for every slot, and its data-dependent branches stop the divisions of neighbouring slots from overlapping.

My plan is to split the whole-piece case into its own small function. It takes a pointer to a run of slots and a count, and decodes slots as long as each one is a whole piece. It stops at the first slot that is not and returns how many it took. The caller works out the run up front: from the current slot to the next reserved slot, or to `slotCount + 1` if none remain. It caps the run at `(limit - size) / 3` so the fast path never writes past capacity, which matches the old `size + 3 <= limit` condition. If the whole run is consumed, the loop goes round again, and either skips the reserved slot or ends. Otherwise the slot where decoding stopped gets exactly the old slow handling: the zero-tail check, then the general rule. After that the loop advances by one slot. Because of this, the `for` loop has to become a `while` loop with explicit advancing, and reserved slots must also advance `slotNumber`.

I could have kept the per-slot loop and only hoisted the reserved check. That would still leave the zero and limit tests inside the loop. A separate tight loop over plain slot memory is what lets the divisions of successive slots run back to back. Inside the helper I drop the explicit `value >= kTwoUnits` test. If I read the value as `uint64_t`, any value below 10^10 gives a high unit of 0. A negative value becomes huge, so its high unit exceeds 65535. Both cases fail the unsigned `unit - 1 >= kUnitLimit` test, so one check covers them. This is also why the unit base becomes `uint64_t`. Since they now live in the helper, the general-rule call gets its template arguments as the literals 100000 and 65535.

Several edge cases need care. A zero slot always fails the whole-piece test, so the empty-tail shortcut still triggers at the same slot as before. When fewer than three units of room remain, the cap is zero and every slot goes through the general rule, which fills the remaining units partially, as it does now. When the cap cuts a run short, `taken` equals the count but `slotNumber` is still below `runEnd`. The next slot then takes the slow path, where `take` ignores extra units, and later iterations get a zero cap. That keeps the loop correct, only slower, once the text is full. This logic relies on `reservedSlots` being sorted ascending, which the old code already assumed.

The existing randomized test compares the loader's text with the general unpacking for mixed slot shapes. However, it rarely produces long unbroken runs of whole pieces that overflow capacity. I will make every tenth round use whole pieces only, and I will extend the comment to say these rounds hold more units than a text can. Those rounds cover full runs across reserved slots and the capacity cap in the middle of a run. The other rounds still cover stopping on zero units, oversized groups, short values and negative slots.

Nothing outside this function should need to change. The output contract stays the same: the units up to the first zero unit, at most `limit` of them, and their count.